The simulator process can announce programmers and take faults over stdin, but nothing checks that it can act as a USB-attached programmer that a real USB host stack can find and talk to. The goal is a simulator that can be launched with a socket path and a USB-product programmer. A host pointed at that socket should see the device attach, get a valid identity reply to a standard frame, and see it detach when told to. Without this, USB code paths can only be exercised on real hardware.

The existing process test starts the simulator with programmer options and --exit-on-eof. It reads the announced "programmer …" lines and "ready", sends commands over stdin, then closes input and expects a clean exit code of 0. Nothing there touches USB. I want the same end-to-end style to cover a programmer declared with usb_product=3. Its announcement line should carry usb=0x4B58:0x0003 and usb_fw=256, with ip and serial both "-".

In the test I use the USB host double from usb_double_host.h rather than a hand-rolled socket client. That way the same host-side code the library uses finds the device, and the test covers the real wire format. The host reads its socket path from KX_USB_SOCKET_VARIABLE, so I set it just before constructing UsbHost and unset it right after. Other tests in this binary should not inherit it. The socket lives in a TempDir so parallel runs do not collide. I send a standard frame on k_channel_interface with command 0x0B and read a reply sized to 256. The payload should start with "K&X,13,Desk,". I check only that prefix because the rest is probably firmware or serial detail I do not want to pin.

Detach matters as much as attach. "usb-detach 1" must answer "ok", and the host must observe the removal through wait_detached. After that, closing stdin should still give exit 0, which shows the USB server shuts down cleanly. The simulator side still needs a look: it has to accept --usb-socket, the usb_product key, and the usb-detach command.